The shared helper that turns captured preview rows into comparable text only treats an empty SET saved as 0 as empty. It does not do the same for ENUM. It also always writes each cell as HEX, with no way to change that. One test keeps its own copy of the routine so it can compare numbers by value and show fixed binary values next to their text. That test should use the shared helper instead of a fork of it.

Right now PreviewRows normalises two legacy preview forms. For a SET column, a saved "0" becomes empty. For a DATETIME or TIMESTAMP value in the "YYYY:MM:DD  hh:mm:ss" colon form, the value is rewritten in dash form. After that, each cell is written as upper-case HEX, or as <NULL> when it is null. Another test file copies this whole loop. Its copy also clears ENUM "0", compares number types by value, and adds the shown text for fixed binary types. The two copies have already drifted apart: its copy uses qsizetype and treats ENUM, while the shared one uses int and does not. I want one implementation.

The plan is to extend the ENUM rule into the shared code and add an optional callback, defaulted to empty. It gets the data type, the normalised bytes and the captured cell, and it returns the cell text. NULL is still handled before the callback, so callers never see it. I prefer a callback over flags for numbers or binary types because those rules depend on helpers such as NumberText and IsFixedBinaryType, which belong to the other test. The header comment needs to mention ENUM and the callback. Existing callers keep the HEX output. Tests should check that an ENUM saved as 0 compares equal to the server's empty value, and that a callback sees the bytes only after both normalisations.